The startup-defaults test that lists every writable object in the built archives works with one compiler only. Under another compiler it fails for two reasons. Function-local statics in functions returning a string carry no "[abi:cxx11]" tag in their names. The compiler also emits internal "__unnamed_" objects that are not program state. The test should give the same result under either toolchain, so that a missing row is still caught everywhere.

AddWritableObjects reads the symbol dump of each archive. For every line it takes the name, strips a leading visibility keyword such as ".hidden ", drops anything Generated recognises as compiler or sanitizer machinery, and records local symbols prefixed by their source file. The expected list then spells out names such as "RESULTSCAPTIONS[abi:cxx11]()::captions". That spelling only matches when the demangler emits the ABI tag. A toolchain that does not tag these functions produces "RESULTSCAPTIONS()::captions", and the comparison fails even though nothing real has changed. That toolchain also emits "__unnamed_" objects, which Generated does not yet recognise.

I considered listing both spellings in the expected set, but then each toolchain would report the other spelling as missing. So I normalise instead. I strip every "[abi:...]" tag from the name before the Generated check, looping until none is left, because a name can carry more than one tag, for example on a template argument. The expected entries then drop the tag, and both compilers agree on them. For a tag I erase from its "[abi:" through the next ']'. If a malformed name had no closing bracket, find would return npos, and the arithmetic would wrap and erase to the end. That is acceptable for demangled output, which always closes the bracket. Adding "__unnamed_" to the Generated prefixes is enough for the new internal objects, since they are not program state.

The test itself should pin down the two caption entries under their untagged names. It should also pass unchanged under both compilers, with no stray "__unnamed_" object reported.